When a boundary line in the depth part is bent next to a column rule, its short slant can run straight through a text written beside that rule, and the layout check does not catch it. Series labels in the polyline columns can also sit on the series' own lines. Texts should stay readable. The checker should report a text that lies under a slant, and labels should be placed where no line of the series crosses them.

At the moment the layout check drops any line that is neither horizontal nor vertical before it reaches the rule logic. Because of that, the bends of shifted boundary lines are never compared with texts. I want a shared geometric test that says whether a segment passes through the inside of a rectangle. The checker can use it for the slants, and the series drawing code can use it for its label placement, rather than each caller writing its own. I'll use Liang–Barsky clipping, with the endpoints converted to double. A segment that only touches the rectangle must not count, so when a direction component is zero I reject if q is less than or equal to zero, and I reject when t0 is greater than or equal to t1.

Empty or inverted rectangles return false. That matters because callers shrink a text box by the tolerance, and a thin box can collapse. A test should cover a slant sitting in a narrow gap beside a rule and one that cuts into a text.